trackdice reads the route file, and every file it takes in with $Include, once before it asks its questions. It makes the copy afterwards. If one of those files is edited while the user is answering, the copy is made anyway. The places found by the first reading no longer match the text, so the output can come out wrong. Instead, the run should fail and write nothing when any of those files changed. It should name the file that changed and tell the user to run trackdice again so the file is read afresh.

Today look_at_route_file reads the route through a utf8_source and records a route_survey. That survey is the list of places to edit. The include opener opens files the route takes in but keeps no record of them. Later, the copier from copier_for reads the route again and applies the edits planned from that survey. Nothing checks that the second reading sees the same bytes as the first. Any change between the look and the copy goes unnoticed: a key removed, one digit altered, or an edit to an included file. The edit offsets then land in the wrong text.

I want route_look to carry what the files held when they were read. That means a hash of the route, taken by wrapping the source in a hashing_source, and a name-and-hash pair for each included file the opener actually opened. The copier then hashes the route again as it copies and compares. It also re-hashes each included file by name. On any mismatch it returns a copy_failure. That failure needs a field naming the file, because the file can be an include and not the route itself. Its error is a new tool_error, changed_while_asking, whose text says nothing is written and asks the user to run again. Comparing whole hashes costs less than re-surveying and diffing the places found, and it also catches byte changes that leave the keys in place.

Some edge cases need care. An included file that cannot be read at hash time is recorded as 0. It was read as far as it went, and a later failure to read it still compares as a difference. A route whose keys disappear must fail with this change message, not with some later "nothing to edit" outcome. Nothing may be written: random.rw must not appear. The error-code table grows to 12 entries. The test that walks every tool_error must end at the new last value.

The test needs the edit to happen at the moment the first question is read. I'll use a streambuf whose first underflow runs the edit and then hands out the answers. The route is passed by name, so the look happens before that first read. Three rows cover the cases: the route's keys removed, one byte of the route changed (that row also drops the $Include line), and the included part.rw changed. Each row should see run_end::failed, the exact message prefixed by the file's name, and no random.rw.